Loading a game says nothing when its host files look wrong in ways that quietly change what the editor does. A PDATA.HST that is gigabytes long is accepted, and only its start is ever read or written. A SHIPXY.HST that is a FIFO, or an XYPLAN.HST that is a folder, gives no word. Two copies of one file whose names differ only in case (PDATA.HST and pdata.hst) give no hint of which one edits go to. The load should succeed and give one clear warning for each of these cases. It should stay quiet where the extra bytes are harmless or belong to other programs.

Right now the loader reads each required file through readWholeHostFile. That function caps the read at hostFileReadLimit, so it only knows the bytes it kept. Nothing tells the loader how long the file really is, so an oversized file looks just like a normal one. I am giving readWholeHostFile an optional length out-parameter so FileBytes can carry the on-disk length next to the bytes. The length has to come from the open file's size, not from the buffer. I want the test to prove this with a 2 GiB sparse PDATA.HST made by QFile::resize. The expected warning should quote 2147483648 and say the game uses its first 42502 bytes (500 planets).

The threshold is more than one record past what is used. Slack of a record or less is left unremarked. A PDATA.HST exactly 85 bytes too long should load silently. A UFO.HST at 7879 bytes is 79 bytes past 7800 (100 markers), so it should warn. Pinning both sides of the bound in data rows matters more than testing a single big file. For SHIPXY.HST I only check the tail of the message, "(the positions of 500 ship slots)". That way the row does not hard-code its byte count. GREY.HST, GEN.HST and TRUEHULL.DAT get "long, no warning" rows, because whatever follows their records belongs to other programs and a warning would be noise.

Non-regular files need a look before any open, which is why notRegularFile uses stat. Opening a FIFO for reading could block the load. The test replaces SHIPXY.HST with a FIFO made by mkfifo, and XYPLAN.HST with a folder made by mkdir. It expects the texts "is a FIFO, not a regular file: it is neither read nor written, and no ship can be updated" and "is a folder, not a regular file". The load must still report ok, because these files are not ones it needs to build the tables.

Twin names come from a directory listing matched case-insensitively against every host file name. The rule for which name wins is the upper-case one when present, else the first listed. The test must check that this agrees with what hostFilePath resolves to. Otherwise the warning could name one file while reads and writes go to another. So after the load I walk twinHostFiles, expect exactly two names per twin, and compare twin.used with the file name of hostFilePath. I also check that the warning contains "<used> is read and written". For PDATA.HST plus a lowercase copy, the used name must be PDATA.HST. The bdata.hst / Bdata.Hst row covers the case where no name is all upper case.

The test is data-driven. Each row carries a Change, which is a std::function over the GameFixture, declared as a metatype so it can be a QTest column. A QVERIFY inside the lambda only returns from the lambda. So after calling change I have to bail out when QTest::currentTestFailed() is set, or the test would go on loading a half-made fixture. An empty warning string means the load must produce no warnings at all, and I print them on failure. Otherwise I expect exactly one warning containing the given text. That also guards against the checks firing twice. The file needs functional plus sys/stat.h and sys/types.h for mkfifo and mkdir.

Elsewhere, the CLI diff should probably report on-disk lengths too, now that they are available. Any other readWholeHostFile callers keep working, since the new parameter is optional.